The two-engine test file doesn't match the project's formatting rules. It has a stray double blank line before the "group's one schedule" section, and one WaitFor assertion is wrapped even though it fits within the line limit. The file should pass the formatter check with no behaviour change.

The test file has two spots the formatter rejects. After the broken-group-file test, two blank lines come before the "the group's one schedule" comment where one is expected. In the test where two members change one event at once, the assertion that waits for exactly one "lost to another member's" notice across both engines' errors is split over two lines. The formatter joins it onto one line because it fits. Other files get the same kind of reflow, such as the Membership::Claim json bodies and the GroupSchedule member comments, so this is probably a project-wide format pass.

I am only collapsing whitespace and rejoining the line. The lambda, the 3000 timeout, the expected count of one and the streamed error messages all stay as they are. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean for this file.